Looking up the first cell in an array store whose text matches a search string has no test that checks it against a straightforward reference. Without one, an optimised lookup can silently disagree with a plain cell-by-cell comparison. We want coverage across several cases: case-sensitive and case-insensitive, plain and wildcard search, values and empty cells read as text, and near-identical strings.

findMatchingString takes an ArrayStore and a needle and should return the index of the first cell whose text compares equal under the store's compareMode, or -1 when nothing matches. Its exact implementation still needs a look. If it skips cells or prefilters on something like the first byte or on case, it could diverge from the obvious definition. That definition is to walk from index 0 and call equalInSearchMode(needle, cellAt(i)->text().c_str(), compareMode()) until it returns 0. The cheapest way to pin the behaviour down is to randomise stores and compare the lookup against that walk, rather than hand-writing a few cases that might miss the awkward ones.

I seed std::mt19937 with 53 so failures reproduce. Over 400 trials I alternate setCaseSensitive on trial parity and setWildcard on trial % 4 >= 2, so all four mode combinations occur. Each store gets up to 29 cells, drawn from a word list and from random small values and empty CellDescriptors, so non-string cells are read through text(). The word list mixes case variants ("apple", "Apple", "APPLE!"), first-byte differences ("bpple"), wildcard characters ("a*", "?pple"), numeric strings, an empty string and a single letter. The needle comes from the same list, so both hits and misses occur, including a store with zero cells. The assertion prints the trial and needle so a failure is easy to locate.